The Z80 emulator treats the undocumented ED and DD/FD CB opcodes as free no-ops, and real programs and exercisers hit them. Today ED 71 does nothing, the NEG, RETN/RETI and IM copies cost nothing, and unassigned ED bytes take zero T-states. DD/FD CB register forms do nothing at all, and a DD or FD in front of ED swallows the ED instruction. All of these should behave like the real chip, with the real timings. The cycle tables and their tests need to say so: every ED byte and every indexed-CB form has a cost.

Right now `ed_cost` returns 0 for everything it does not recognise as documented. That covers OUT (C) at y == 6, the NEG copies, RETN/RETI beyond y <= 1, the IM copies and the leftover z == 7 slots. It also returns 0 for the repeating block instructions, which charge themselves. Outside the x == 1 and x == 2 ranges the default is 0 as well. `index_cb_cost` gives 20 to BIT and 23 only when the register field is 6, so every other form is zero. The tests pin exactly this: a sparse set of "defined" ED bytes with everything else expected at 0, and index CB forms with z != 6 at 0.

The emulator itself is changing so that these bytes do something. OUT (C),0 now exists at 0x71, and NEG, RETN and IM run at all eight of their places. Any other second byte is two fetches that do nothing. The DD/FD CB register forms work on (X+d) and copy the result into the register. The cost tables have to follow, otherwise such instructions run for free.

For ED, case 1 becomes 12 for all y, NEG is 8, RETN is 14 and IM is 8. The z == 7 slots past RRD/RLD become 8, and the fallback for x == 0 and x == 3 becomes 8. I considered keeping 0 to mean "charges itself" for the repeating block opcodes, but it is cleaner to charge every block instruction its 16 T-states for a non-repeating step and let a repeat add its extra 5 on its own. Then the B0–B3 and B8–BB group joins A0–A3 and A8–AB at 16, and the test can cover them all with one mask, (op & 0xE4) == 0xA0. Index CB becomes 20 for BIT and 23 for everything else.

The ED test should list the 12, 15, 20, 14, 9 and 18 groups explicitly, with 16 for the block mask and 8 as the default. The new 14 group is 0x45, 0x4D, 0x55, 0x5D, 0x65, 0x6D, 0x75 and 0x7D, and 0x71 moves into the twelves. The index CB loop just checks 20 or 23. The static_asserts in the table file need updating to match, for example cycles_ed[0xB0] == 16, cycles_ed[0xED] == 8 and cycles_index_cb[0x00] == 23.